The PSNR computation over luma planes is slow on large frames. Every squared difference is added onto a single running sum, so each addition waits for the one before it. I want it faster, and the result must stay bit-identical for 8-bit sources.

Right now `psnr` walks each row and adds every `d * d` into one `rowSum`. That is a serial dependency chain. Each addition has to wait for the previous one, the compiler can't reorder floating-point adds, and the loop runs at one add per adder latency. The fix is to keep four independent partial sums in each row, one for each position within a group of four pixels. A scalar tail loop covers widths that aren't multiples of four, and the partials are combined pairwise into the row total. I'm also marking the row pointers `__restrict` so the compiler knows `a` and `b` don't alias and is free to vectorise.

The obvious worry is that reordering changes the result. For luma read from 8-bit pictures the values are whole numbers, so every squared difference is an integer. Sums of those integers stay well within double's exact integer range, so any summation order gives the same `sse`, and the infinity-on-zero path and the final PSNR value are unchanged. I'll note that in a comment. If some plane ever holds non-integer floats, results could differ in the last bits. That's probably acceptable, but it's worth knowing.

Tests should cover widths below four, widths exactly divisible by four, and widths with a remainder. They should check that identical planes still give infinity and that mismatched sizes still give NaN.